The company data file accepts amounts that are far too large once the game scales them: a huge site price, a main building cost such as 2501, or an enormous main building fee loads without complaint, and the game later overflows a few throws into play. Such values should be refused at load, before any game starts, with an error that names the file, the line, and which amount is too big, and says the most it may be. The shipped file must still load.

Today ParseCompanyData probably checks only that each field reads as a number, plus the structural checks the existing tests cover, such as refusing a truncated or missing file. Nothing compares an amount against what it becomes once scaled for play. So a value that fits while parsing can grow past what the money type can carry, and the fault appears mid-game, far from its cause. The right place to catch it is the parser, which already knows the file name and the current line. Each amount should be checked against its own bound after scaling. The error should read "company.txt, line N: a site price should be an amount of at most …", and likewise for a main building cost and a main building fee.

For the test I start from the shipped company.txt and replace only the line of the first company, "Harbour Bakeries". Building a small file by hand would risk tripping the structural checks before the amount check is ever reached. The test finds that line's text in the file and counts the newlines before it to get the line number, so it does not depend on a fixed position. It edits one field at a time: the site price, the main building cost and the main building fee.

The test should pin that each edited file is refused. It should also pin that the error starts with the file, the line number and the field's name. It checks only that prefix, not the exact maximum, which depends on the scaling. Because the ceilings are per field, I picked values that should exceed each field's own bound once scaled. The existing ShippedFileFitsTheBoard test should still confirm that the unedited shipped data passes.